The column classes in this grid-table code repeat the same boilerplate in several places. Each column kind builds its class record with an almost identical factory lambda. The enum and table columns each carry their own copy of the bounds-checked control lookup, the focus hook that reports the entered row, and the release routine that hides and later deletes the controls. The table column has three nearly identical loops that send work to sub-tables or to handler callbacks. I'd like this duplication folded into shared helpers, with behaviour unchanged, so that adding or fixing a column kind means touching one place.

Right now every column kind, TEnumColumn, TIntColumn, TFloatColumn, TTableColumn and TStringColumn, builds its static TColumnClass by hand. Each does it the same way: a name string, a lambda that make_uniques the concrete type for an owner, and a pointer to its CreateFromStream. The only things that vary are the type and the name. That fits a small function template in the anonymous namespace, parameterised on the column type and taking the name, which returns the record. Each Class() then keeps its function-local static and only changes how it is initialised. The names stay spelled exactly as before, since streams and lookups probably depend on them.

The enum and table columns duplicate three pieces of control handling. Combo and Button each bounds-check an index against the size of a vector of QPointer and return the element. I can write that once as a template on the widget type, and it still returns nullptr for negative or too-large indices. Deleted widgets come back as null through the QPointer conversion, as they do now. ReleaseControls in both columns hides and deleteLaters every live control, skips null ones, and then clears the vector. That also becomes a template. Each caller still resets fControlsParent itself, because that member belongs to the column and not to the list.

The focus hook needs more care. Today the TFocusWatcher lambda captures this and reads fControlsTopRow directly when focus arrives, so it reports the current top row, not the one at allocation time. A free helper cannot reach the private field, so it has to go through an accessor, ControlsTopRow(), and OnEnterControl has to be reachable from outside the class. I still need to confirm that such an accessor exists on TColumn, or add it in the header, and check how OnEnterControl is declared. The order of the checks stays the same: the callback is skipped when OnEnterControl is empty, and the row is the top row plus the index.

In TTableColumn, HideDetails, ResetDetailsChanged and ConvertUnits all walk the rows. Each one qobject_casts the stored object to TGridTable and acts on the sub-table if the cast works. Otherwise, if the object is non-null and the matching callback is set, it calls that callback with the row and the object. I'll write a helper that takes a sub-table action and an "other object" action, and keep the callback-set check inside each caller's lambda so the dispatch order and null handling don't change. The helper reads values through GetObjValue instead of indexing fValues. I need to check that GetObjValue returns the same raw pointer with no side effects and no extra bounds logic. If it does anything more, I'll fall back to a friend or a member helper.

I'm choosing templates in the anonymous namespace over a shared base class for the control-owning columns. The two columns hold different widget types, and adding a new layer to the hierarchy would be a larger change than the duplication justifies. A template over the widget type keeps the QComboBox and QPushButton return types exact, so Combo and Button still return the specific widget.

Tests should check that each Class() reports the same name as before and that its factory creates the right concrete type. They should also check that GetControl returns nullptr at index -1 and at the size of the list. ReleaseControls should leave the column reporting no controls allocated. A focus-in on a control should report the top row plus the index, including after the top row changes. For HideDetails and ConvertUnits, sub-tables should get Hide or SetUnits, other objects should reach OnHide or OnSetUnits with the right row, and empty rows should be skipped.